Every decimal number a grid shows has its trailing zeros trimmed, and the trimming scans the whole text of each number. Large grids of decimals pay for that on every cell. Trimming should do less work per number and give exactly the same results.

Today WithoutTrailingZeros walks the number from the start. It gives up on an 'e' or 'E', notes whether a point was seen, and records the position after the last non-zero character. It then returns nothing when there is no point, or cuts at that position, also dropping a point left dangling. That means every digit before the point is read, although only the tail can change the answer. Since every decimal cell passes through here, I want to read from the end. I skip the trailing zeros, then look back only until the point. If the last kept character is the point itself, I drop it too. Any non-digit met before the point, such as an exponent letter or its sign, gives nothing, and so does reaching the start without a point.

This relies on the server writing a sign, digits, a point, digits and then an exponent, so an exponent always lies after the point. I am assuming that format; I do not check the part before the point. The results should match the old ones. "1.500" gives "1.5", "2.000" gives "2", "1.25" stays as it is, and "-0.0" gives "-0". "100" and an empty input give nothing. "1.5e10" gives nothing even though it ends in a zero, because the look back stops at 'e'. "." gives an empty view. A test should pin all of these cases, and a grid cell rendered with ValueText should show the same text as before.